When a form page draws a right-aligned amount in a framed box, the last digit ends up on or against the box's right frame line, so the value looks clipped or runs into the border. When the user clicks into that box, the editor that opens writes in a different font from the one the page used to draw the value, so the text visibly jumps in size and may not fit the editor's height. Amounts should sit a little inside their frame, and editing should keep the same font so the page reads consistently.

Today the page painter right-aligns an amount so that its end lands exactly on the box's right edge. An existing test still expects this for an unframed entry: the text's x plus its extent equals the box's left plus its width. For a framed box that edge is where the frame line is drawn, so the digits collide with it. The value's font already seems to come from the preceding text record (here 10 points, a height of -200 in twips), but the in-place editor probably gets a default or differently computed font, so what the user types doesn't match what the page drew.

My plan is to pull the right end of the value in by a small inset held as a named constant on the LayoutPainter, so the test can refer to it rather than a magic number. Since the existing empty-box test still expects a flush end, I'll apply the inset only to framed boxes and leave unframed ones as they are. For the editor, I'll build its font from the same logical font the painter uses, LayoutPainter::logFont on the record's font spec. The height needs converting from twips to pixels at the view's scale, 200 twips becoming -13 at 15 twips a pixel, and then goes through pf::screenFont. That keeps one source of truth for the font, not a second one in the editor code. The editor's height also has to be at least the font's line height so the text isn't cut off.

The test needs a framed box holding a large value, 1,234,567.89. It should check that the drawn text ends exactly one inset short of the box's right edge, measured with the recorded font selected, and that this font is the 10-point one. Then it should check that the editor opened on the box has the matching screen font and is tall enough for it.